The tool currently believes whatever it finds in its audit cache folder, including the cached security-updates answer, no matter who wrote that file or who else can change it. A cache should count only when the user alone could have written it, and new cache files should be private to their owner.

Today `lastSecurityUpdates` opens the cache file and parses it as long as `cacheDir` is non-empty and the file opens. `store` writes through `QSaveFile` without setting a mode, so the file gets whatever the umask allows, which may include group or other write. `prepareAuditCacheDir` checks the folder before writing, but nothing checks the file, or its folder, on the read path. Checking only the folder is not enough: a file with loose bits, a symlink, or a file owned by someone else would still be read.

I am adding a shared `auditCacheFileTrusted` helper. It uses `lstat` on the file and on its parent folder, so links are not followed. It requires a regular file and a directory, both owned by `geteuid()`, with neither group- nor other-writable. I call it just before `open`. The empty-`cacheDir` check still comes first. `store` calls `setPermissions(ReadOwner | WriteOwner)` on the save file after `open` and before `commit`.

The same read guard and owner-only write belong in the verdicts cache, the dpkg index cache and the authorized-keys seen file. An existing cache written with looser bits probably gets rejected until the next store rewrites it, which I accept.

Tests should cover three things. A file written by `store` ends up with mode 0600 and reads back. A group-writable cache file yields `std::nullopt`. A good file inside a group-writable folder also yields `std::nullopt`.